Text input and clicking in the Chromium-backed view still fall short of a native browser. Double- and triple-clicking never selects a word or line, because every press reaches the page as a single click. Characters outside the Basic Multilingual Plane, such as emoji, arrive as two broken halves instead of one character. The IME candidate window cannot follow the caret, since the page never reports where the composition is drawn. Reconversion ignores the range it should replace. A very long composition can hang the page for a long time. Typing and selecting should behave as they do in a normal browser window.

Today `SendKeyEvent` passes every key event, character events included, straight to `KeyEventParams`. A character event carries one UTF-16 unit, so an emoji typed on Windows arrives as a high surrogate and then a low one. Each half becomes its own `Input.dispatchKeyEvent` that types a lone surrogate. I want key down and up to go through unchanged and character events to go through a joiner. The joiner holds a high surrogate until its low half comes, types nothing for a stray half, and returns the whole text, which `CharEventParams` turns into one char event. The key-name table also moves out of the input helpers, and the key down and up parameters now take the DOM code from the scan code in the native key code. That change sits in the input helpers, not in this file.

Clicks have a similar cause. The host sends every press with a count of one, because Windows reports double clicks in separate messages, and `SendMouseClickEvent` forwards that count as it is. I would rather not change the host. Instead, the browser keeps its own count, as Windows does: a press of the same button within 500 ms and 2 pixels of the last press adds one, and the release reports the same count. I send `std::max(clickCount, counted)` so that a caller that already counts correctly still wins.

The IME paths need several changes. `ImeSetComposition` ignores `replacementRange` and builds its parameters inline, and `ImeCommitText` drops its range as well. I will build the parameters in one shared function, `CompositionParams`. It clamps the selection to the composition and places it after the text when the selection is invalid, and it passes the replacement range only when that range is valid. The protocol's `insertText` has no range, so a commit with a valid range first composes the committed text over that range, with the caret at its end, and then inserts it. `ImeFinishComposingText` currently passes `CefRange{}`, which probably counts as a real empty range under the new validity check. It has to pass `InvalidRange` instead, or finishing a composition would replace text at offset zero. Cancel goes through the same function with empty text. A composition longer than 1024 UTF-16 units is logged as a warning and refused, because every edit lays out the whole composition again.

To place the candidate window, the page has to report where the composition is drawn. I will register a page binding in the constructor: a script, a binding name and an isolated world, with a handler that calls `OnCompositionBounds`. The alternative is polling the page, which would cost round trips on every keystroke. In `Attached`, the setup now also sends `Runtime.enable`, probably because the binding calls come in as Runtime events; that still needs a look. It also installs every binding before the screencast starts, so the first document finds them. `setupAnswersAwaited` therefore starts at 4 and grows by the number of commands each binding's install takes. `InstallBinding` returns that number so the count stays exact. `AddBinding` installs a binding added later right away if setup has already begun, and otherwise leaves it for `Attached`.

`HandleEvent` also has to offer events to the bindings first. `OnCompositionBounds` has to accept reports only from the main frame, only while the browser is live, and only when the payload is not oversized.

Tests should check the following. A surrogate pair across two char events yields one dispatch, and a lone half yields none. The click count rises within the time and distance window and resets outside it or on another button. An over-long composition sends nothing. A commit with a range sends the composition and then the insert, while finishing a composition sends no replacement range. Setup does not go live until the binding replies have arrived.